The week-and-colour dialog test file has a two-line header comment and blank lines just inside the anonymous namespace. That pads a tiny test for no reason. Tighten it to match the other dialog tests being trimmed: a one-line header and no blank padding. What the test checks must not change.

The test, CancelKeepsEverythingAfterPickingAndInitializing, checks that Cancel in the week-and-colour dialog writes nothing, even after a colour has been picked and "Initialize" confirmed. It also checks the Confirm message box's caption and flags. The header comment spreads this over two lines with an awkward parenthetical "(asked first)", followed by a blank line. The namespace also opens and closes with blank lines. Other test files in this sweep are getting the same tightening: shorter headers and no blank lines inside namespaces or between test sections.

I keep the meaning of the header in one sentence that still names Cancel, the picked colour and "Initialize". I drop the blank line after the comment and the blank lines right inside the namespace. The fixture, the includes and every expectation stay exactly as they are, so this is purely cosmetic. The test should pass unchanged, which confirms no behaviour moved.